Every clock has to keep its own table of pending wake-ups. The system clock and the manual test clock each do the bookkeeping separately, and even a clock that never advances must stub out arming. I want that bookkeeping written once, so a clock only has to supply the current time.

Today `tk::Clock` declares `arm` and `disarm` as pure virtuals. `SystemClock` and `ManualClock` each hold their own `std::map` of `Alarm`s, and `StillClock` carries empty overrides. The only shared pieces are the `Alarm` struct and the static `takeDue` helper. `ManualClock::advance` probably used it to pull out due alarms one at a time. `armed` exists only on the manual clock. I am moving the map into the base class and making `arm`, `disarm` and `armed` plain members. I am also adding a protected `wakeDue` that wakes owners earliest first. An `alarmsChanged` hook lets `SystemClock` reschedule its single `QTimer`, so no clock has to override arming itself.

`ManualClock` then reduces to `now()` and an inline `advance`. That `advance` passes a `reached` callback, so `m_now` moves to each deadline just before its owner wakes. It uses `std::max` there, so a deadline armed in the past never moves time backwards. It ends at the target. Because `wakeDue` takes an alarm out before waking its owner, that owner may arm again from inside its wake. The constructor and destructor move inline. The destructor still restores the previous clock, or null when the previous one was itself. Tests should pin down several things. Timers fire in deadline order, and `now()` equals each deadline inside its wake. `advance` leaves `now()` at the target. A re-arm made during a wake is honoured, and `armed` reports correctly through the base class.